The null D3D9 back end only keeps the last draw, and only a handful of its facts: type, vertex count, FVF, shader key and a few flags. Tests that check what a D3DX mesh's DrawSubset issues cannot use it. They need every draw in order, plus the buffers, offsets, stride, index range, bound texture, render and stage-0 states, and the bytes of user-pointer draws. So those tests keep a separate fake device. I want the null back end to record all of this on request, so the mesh tests can run on a real device instead. When recording is off, drawing should allocate nothing.

Right now NullBackend::Draw fills one D3D9TestingDraw, m_last, and bumps m_draws. What it copies is thin: primitive type, vertex count, whether the draw is indexed, the FVF, the packed shader key, lighting, texturing, alpha blend and z-enable. Nothing else about the call or the state survives. Two draws with different offsets or index ranges look the same. Once a second draw comes in, the first one is gone.

The mesh loader tests need more than that. They compare DrawSubset's calls against the mesh's own buffers. So each record needs the stream-0 buffer, its offset and stride, and the index buffer. It also needs base vertex, min index, vertex count, start index and start vertex, the stage-0 texture, and the full render state and stage-0 state arrays. DrawCall does not yet carry the primitive count or the caller's minIndex and numVertices hint. Those fields have to be added there, and the device's draw entry points have to fill them; I still need to check those call sites. I copy rs and tss[0] with memcpy using the destination's size. The header declares 256 render states and 33 stage states, so that size has to match the State arrays, and I should confirm it does. For stream offset I record zero when there is no buffer, so a user-pointer draw does not show a stray value.

Keeping every draw is opt-in through a recording flag rather than always on. The header promises that a device with recording off allocates nothing when it draws, because draws happen at game-logic speed. I have Record(false) swap the vector with an empty one. That frees its storage, which clear would not do. While recording, I push a copy of m_last and then copy userBytes of the user vertices into the logged entry only. The last-draw record keeps userVertices empty. This avoids an allocation per draw when nobody is logging, and the header comment says so. Pointers are stored without AddRef, so the log does not keep resources alive. The live-object counts the tests check depend on that.

The entry points follow the pattern of NullLastDraw. Each uses a dynamic_cast to NullBackend and returns false or an empty vector for the GL back end. The log is returned by value so callers get a snapshot. The testing header now holds a std::vector, so it needs the vector include. The shared state header needs it too for the new declarations. The failure-injection hook is declared alongside, but it lives in the device, not here.

Tests should pin down a few things. Recording off leaves the log empty. Turning it on captures each draw in order with the right buffer, offset, stride and index fields. User-pointer draws carry their bytes, and the last-draw record does not. Turning recording off drops what was kept. On a GL device the calls return false or empty. The ported mesh tests exercise all of this end to end.